The node placement in the Position module is hard to follow. `initialize()` holds the whole retry-and-relax drawing loop inline. The distance that shrinks during placement is a mutable member with a constant-style name, `MINIMUM_DISTANCE`. The walk up to the top-level module is written out by hand here and again, separately, in the Air module. The placement assertion carries an ad hoc expression string as its message.

I want this tidied so each piece reads plainly and the top-module lookup lives in one place. Placement must stay exactly as it is: the same random draws, the same coordinates, the same final minimum distance, and the same stop-request responsiveness.

Today `Position::initialize()` finds the system module by climbing `parentModule()` until there is no further parent. It then places each node in turn. For every node it keeps a local `tries` counter and loops. Each pass calls `kit::Simulation::checkStopRequest()`, draws x and then y uniformly within the configured bounds, and accepts the point if `occupancy.tooClose` says it is not too close at the current `MINIMUM_DISTANCE`. After `RETRY_LIMIT` rejections in a row it resets the counter and lowers the distance by `RELAXATION_STEP`. It asserts the distance stays above `FAIL_MIN_DIST`. The distance is a member that carries over from node to node and never goes back up, and `minimumDistance()` reports it afterwards.

Nothing is broken. The loop just buries the per-node logic inside `initialize`. The upper-case name suggests a constant when it is really running state. Air keeps its own `topModuleAbove` doing the same parent walk. I will move that walk into a shared `topModuleOf` in a module-tree header, so both modules call the same helper and Air's local copy can go.

I will lift the drawing loop into a private member, `drawFreePoint`. It takes the occupancy by const reference, the node index and the Rng, and returns an `Occupancy::Point` that the caller unpacks with a structured binding. Making it a member rather than a free function keeps it next to the bounds and the shrinking distance, which it both reads and lowers. Under the new name `minDistance`, the distance stays a member so relaxation still persists across nodes. `tries` stays local to each call, which matches its old per-node reset.

The order of work inside the loop has to stay exactly as it is: stop check, x draw, y draw, test, then count and relax. Any reordering shifts the Rng stream and moves every later node. Some details still need a look. `Occupancy::tooClose` must be callable through a const reference. `Point` must unpack into two values. The header has to pull in `kit/Rng.h` and `model/Occupancy.h`. The assertion message becomes `kept::PLACEMENT_FAILED`, so I need to check what that text holds against what the old message printed.

A test should fix a seed and compare placed coordinates and the final `minimumDistance()` with the current behaviour. It should cover a sparse layout and one crowded enough to force relaxation. It should also check that exhausting the distance still trips the placement assertion.